A sales line that points at a stock row should be refused when that row no longer matches the line. Today only deletion and repricing are caught. If the row has changed warehouse, batch, expiry, device or purchase price, the line still goes through against the wrong stock. It should be refused in every one of these cases.

The data-driven test has a column named `identity`. Its existing rows cover a deleted stock row and a repriced row (yshj changed), both with identity true, plus cases where the line carries no identity. From the comment I'm adding, the check on a line that does have an identity probably compares only the prices against the row in dm_kucun. That lets a row keep its key while now holding a different warehouse (ckbh), batch (pi_no), expiry (yx_date), device (ypbh) or purchase price (in_danj), and the line would quietly bind to the wrong stock.

The fix is to compare every part of the stored identity, not just the prices. The comparison code itself, which still needs a look, has to change to match. Comparing only a row id would miss exactly these cases. For the tests, I add one row per field, each mutating only that field on the B001 row and each expecting rejection. For in_danj I use 100.14 so the change is a real value change. The existing identity-less cases should keep behaving as they do now.